When the settings profile is read, the input and output port lists should record the exact full port names that were gathered with the displayed port names. Today each full name is queried from the MIDI connection a second time. That duplicates work and risks storing names that no longer match the labels the user sees.

In readProfile I already fill a local fullNames vector inside the m_Midi != nullptr block, with one portFullName(i) call per port up to count. Later, the loop that sorts items into inputs and outputs calls m_Midi->portFullName(i) again for every port that passes portCanDo. That means each stored full name is fetched at least twice. If the connection's port set changes between the two calls, for example when a device is plugged in or removed, the stored m_InputFullNames and m_OutputFullNames could disagree with the items shown next to them. The simplest fix is to move fullNames out to function scope beside items and index it in the loop. I prefer that to adding a second snapshot or building the lists inside the block.

Indexing fullNames[i] for each i below items.size() relies on items never being longer than fullNames. I need to confirm how items is built from names and count. When m_Midi is null, items should be empty and the loop should not run. A test should check that each input and output full name matches the port at the same position as its displayed item, and that every port name is fetched only once.